Today the Qt main window recomputes the picture only at start-up and after edits. A click on the plot does nothing. Later repaints of the whole window by the window system leave the picture as it was. The old program recomputed in both cases, and users expect the same. The About dialog's link handling should also share the platform's own message for a missing browser.

At present the MainWindow constructor hands the plot the calculator's picture, runs calculator_->start() and then refresh(). After that, nothing ties the PlotWidget's clicked signal or a whole-window repaint to the calculator. I connect clicked to calculator_->click_plot() followed by refresh(). For repaints I make a RepaintWatch member that calls calculator_->paint() and then refresh(). I create it only after the start-up refresh, because the first paint's redraw is already covered by start(), and creating it earlier would run that redraw twice. The header declares it as the last member so it is destroyed first. That way nothing it notices while the window is being taken down reaches the calculator. Whether a partial repaint should also trigger it still needs a look in the watch itself.

The About dialog currently calls open_document and builds its own failure message. QtPlatform now offers open_address for this, so the lambda shrinks to one call. Tests should check that a plot click and a forced full repaint both leave the widgets matching the form; differences_from_form can report any mismatch.